A planted journal can still get the run to write somewhere the operator never meant it to. The guard treats any path ending in "-journal", "-wal" or "-shm" as a side file of its own databases. So if a journal names something like "notes-journal" in some unrelated folder, that file is accepted and touched as if it belonged to the store. The guard should accept only the side files of databases it actually opened. Anything else should end the run and be left untouched, just as the other foreign targets are.

Today ownFile accepts a name outright whenever isSideFile says it is one. That check apparently looks only at the name's suffix, since the new test case expects a regular file elsewhere called "notes-journal" to be refused. The only strict check is on super-journals. There, the name before "-mj" must match journalOf, the database whose journal is in hand. Side files get no equivalent check against a real database, so a name with the right ending in any directory passes.

The fix is to remember which main databases were opened through the guard. I'll add a mutex-protected std::set<std::string, std::less<>> so lookups can take a string_view. xOpen adds the name whenever it succeeds with SQLITE_OPEN_MAIN_DB set. In ownFile, a name ending in "-journal", "-wal" or "-shm" is then owned only if the name minus that suffix is a recorded database. SQLite builds these side-file names by appending the suffix to the main database's name, so an exact match on the stripped prefix is right. I considered comparing only against journalOf. That would reject the WAL or shm of the other open database, since the store and the price list can both be open. The set covers both. The lock is needed because xOpen may run on another thread's connection.

Some edge cases to keep in mind. The name must be recorded after the unix VFS open returns SQLITE_OK, not before, so a failed open records nothing. Names are never removed from the set. That is probably fine because the process only ever reopens the same files. The super-journal branch stays as it is. The test should gain a regular file elsewhere named "…-journal" and expect the run to stop with both the target and the journal named, and the file unchanged.